On the Snapshots tab, the "taken" label does not say what the snapshot covers. A user cannot tell whether the figures are the aggregate of all partitions ("<Global>") or one partition's. The label should read "All partitions, taken …" or "Partition N, taken …", whichever sub-tab read the snapshot, Log Utilization included. The longer text must fit and must not push other controls. Separately, under Arabic or Persian locales, numbers on the tab should use the digits 0–9 with the locale's own separators, matching the SQL statements. Today digit styles can mix across grids, edits, labels and counts.

The snapshot label under the DB snapshot sub-tab only says when the snapshot was taken. Choosing "<Global>" in CbDbPartition reads the aggregate of all partitions, which the statement marks with partition -2. Choosing a number reads that one partition. The page never says which of the two it is showing. The Log Utilization sub-tab can read a snapshot too, on its Refresh button, so the label can fall behind when the partition was changed and read from there. I want the label text built from the partition the last read actually used, not from the sub-tab that happens to be visible.

The wording is "All partitions, taken <time>" for "<Global>" and "Partition N, taken <time>" otherwise. This text is longer than before. So the label has to be wide enough for its size hint, and the highlight search edit beside it must not move. I would rather give the label room in the layout than elide the text, because eliding would hide the very partition name I'm adding.

The test for this visits TabItemDBSnap and checks the Global text. It then picks partition 2 and checks the label again. Next it goes back to "<Global>" with the Home key and confirms that a second "-2)) AS T WITH UR" statement went out, so the label reflects a real re-read. It also checks the label's width against its size hint and that the search edit's x position is unchanged. Finally it moves to partition 3 on the logging sub-tab, presses btnGetDBLogInfo, returns, and expects "Partition 3".

The digits problem is probably in the shared formatting. Formatting through QLocale gives Arabic-Indic digits under ar_EG and the extended Arabic-Indic digits under fa_IR. The SQL we send, and some texts built by hand, keep ASCII digits, so one screen ends up mixing both kinds. Dropping the locale altogether would be simpler, but it loses the group and decimal separators users expect. So I would keep the locale's separators and signs and map only the digits to 0–9. That mapping belongs in the common formatters (FormatCount, FormatNumber, FormatDateTime and the others), so every grid, edit, label and record count follows it rather than being fixed call site by call site. Values shown this way must still parse back, for example in the WLM number reader, and input typed in the locale's own digits should still be accepted. Other pages, such as the history entry window, need the same check.

For the tests I want a small support helper that walks a widget tree and collects every shown text containing a digit outside ASCII. Both this file and the history page test can then share it. The locale test loops over Arabic (Egypt) and Persian (Iran) and exercises every sub-tab. It reads applications, steps the partition down to 2 (reading on each step), visits the logging sub-tab, and lists history for a fixed date range with no error dialogs. It then asserts that nothing in TabControlRealTimeInfo shows foreign digits.

It should also pin down several other points. edtROWS_READ contains the locale's group separator, which proves the separators survive. The partition edit reads "2". The label starts with "Partition 2, taken " and contains "2026". The statement ending "', 2)) AS T WITH UR" is sent twice, so statements keep plain digits. The journal is cleared between locales, and the default locale goes back to English (United States) afterwards so later tests are not affected.